The test sources are not laid out the way the project's formatter would lay them out. Several long statements are wrapped by hand, in ways that differ from its output, and a trailing comment in another file is misaligned. Running the formatter therefore rewrites these files, and a formatting check flags them. The wanted outcome is that the formatter leaves the sources unchanged, with no change in behaviour.

In this emitter test file, two spots differ from what the formatter produces. The range-for in ClassesAnswerTheirNamesAndTheLifeIndex wraps its initializer list of two Case values across lines, aligned under its first element. The formatter instead breaks after the colon and keeps the whole braced list on one indented continuation line. In ParticlesFlyFromTheEmitterAlongItsZAxisWithinTheSpread, the angle computation is one line that runs past the column limit, so it has to break after the equals sign. Neither change touches the cases, the values or the assertions.

The same cleanup is probably needed in the scene test, the sample-scene check and the particle file parser. There, hand-aligned argument wraps become the formatter's break-after-open-paren style, long single-line throws move onto their own line, and the comment after frames gets one more space so it lines up with the next field's comment. I am re-flowing whitespace only and not restructuring any code, because the goal is that a plain formatter run becomes a no-op. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing left to change.